Whenever the shell runs something in the page, such as a download toast or a notification-click callback, it builds a JavaScript snippet by pasting the text straight into source code. Every caller has to get quoting right itself, and a message or id containing quotes, backslashes or non-ASCII text depends on that escaping being correct each time. Page calls should instead be a fixed piece of code plus named values handed over as data. The web-view download tests should then check the toasts in that form, still in order: start first, then success or failure.

Today the window interface exposes `evaluate_script(std::string)`, and the fake window simply appends each script to `scripts`. The download paths therefore emit ready-made source like `seloToast("Start downloading~");`, and the notification dispatcher emits `window.__selo && __selo.notifications.clicked("a\"b")` with the id escaped into the string. The root problem is that values and code travel together in one string, so each call site carries its own escaping.

I'll replace that entry point with a page-function call that takes a body, such as `seloToast(message)`, and a list of named arguments whose values are passed separately. I could keep `evaluate_script` and JSON-encode values at each call site, but that still leaves every caller building source text. A single call with named arguments puts the encoding in one place, inside the real window implementation. Those implementations, the toast helper, and the notification dispatcher all need updating. I also have to look at every other user of `scripts` or `evaluate_script` across the tests.

In the fake, I'll record each call as its body, a space, and the arguments dumped as a JSON object built with nlohmann. A toast then reads `seloToast(message) {"message":"Start downloading~"}`. That keeps assertions as plain string comparisons. It also shows both the exact body and the argument name, so a renamed parameter fails the test. JSON dumping also covers the awkward inputs: the `a\"b` notification id and the Chinese toast text for zh-CN come out unambiguous without any hand-written escaping. The `failing` branch stays as it is, so a gone window still reports an error and records nothing.

For this web-download test file, the `start`, `success` and `failure` constants move to the new recorded form. Each `wait_for_scripts`/`scripts` pair becomes `wait_for_page_calls`/`page_calls`. The waiting helper still matters here because these downloads finish and toast from other threads. It keeps its mutex and condition variable and the same 30-second bound, now under the new names. The tests should pin down the sequence: start then success when a download finishes, and start then failure both for a reset connection and for a downloads folder that cannot be created. The folder-creation case only needs two calls to have arrived before it checks the saved file.